Two optional checks, duplicate exit keys and unknown exit keys, each parse the keys of every exits line on their own, and each allocates a fresh vector of fields every time. When both are enabled, the same exits line is parsed twice. We want each exits line's keys read once per line and shared by every check that needs them, with no new allocation per line. The findings must stay exactly as they are now.

Today ExitKeyFields takes the line and a scratch buffer and returns a new std::vector<ExitKeyField>. DuplicateExitKeyCheck and UnknownExitKeyCheck each call it from Line on lines whose word is "exits", and each keeps its own buffer_. The plan is for the block walk to read the keys once into walk.exitKeys and walk.buffer. It only does this when some check wants kExitKeyFields. So I change ExitKeyFields to fill a caller-owned vector: it clears the vector first and then appends. The vector keeps its capacity from one exits line to the next. Both early returns now return nothing, and every path still leaves the fields for the current line only, because of the clear at the top.

While I'm here, the apostrophe helper's hand-written scan can become exits.find('\'', from), with the npos guard kept for from beyond the end. The offsets, the Trim of keys and the treatment of an unclosed value do not change. The two checks must declare Wants() so they get only exits lines and read walk.exitKeys, and they drop their include and buffer_. A test should confirm that duplicate and unknown keys are reported at the same ranges as before, including for an unterminated value and for back-to-back exits lines. That second case pins down that fields do not carry over from one line to the next.